The Windows shells and the device component each convert between UTF-8 and UTF-16 in their own way. The shells call the Windows code-page functions, which also throw on very long text. The component has a hand-written UTF-16 to UTF-8 loop of its own. The same text can therefore come out differently depending on the path it takes, and only one path can be tested away from Windows. I want one conversion used everywhere, with invalid input replaced rather than dropped, as the wide-text header promises.

Today `utf8ToWide` and `wideToUtf8` each call the Windows conversion function twice, once to measure and once to fill. Both reject input longer than INT_MAX with a `std::length_error`. How they treat malformed input depends on what Windows does with flags 0, so it is probably close to the header's "replaced, never dropped" promise, but no test of ours checks it. Meanwhile the component carries its own `toUtf8`, which joins surrogate pairs, turns a lone surrogate into U+FFFD, and encodes by hand. That is two implementations with two sets of edge cases. I'll move the conversion into a portable platform header that works on `char16_t`. Then the component calls `platform::utf16ToUtf8` directly, and the Windows wrappers become thin adapters. Keeping the Win32 calls and teaching the component to use them would leave the component tied to Windows, so the portable version is the one worth keeping.

The adapters rest on `wchar_t` being 16-bit UTF-16 on Windows, so I'll state that with a `static_assert` on the sizes. For the wide-to-UTF-8 direction I can view the buffer as `char16_t` in place. For the other direction, a `u16string` copied element by element into a `wstring` costs one extra copy, which is acceptable for UI text. The INT_MAX check and its exception go away along with the Win32 calls. The includes change to match: `climits` and `stdexcept` are dropped. The header comment should say that the wrappers now go through the portable conversion. Tests for the portable code should pin down surrogate pairs, lone high and low surrogates becoming U+FFFD, malformed and truncated UTF-8 sequences being replaced, and empty input. A Windows-side round trip of non-ASCII text, such as the Turkish notice, is also worth checking.